The source in this part of the project is not laid out consistently. Some switch statements put each case and its return on a single line. Some functions are written entirely on one line. Some signatures run past the line width the rest of the code keeps to. I want these files brought into the same layout as everything else, with behaviour left unchanged, so that diffs and reviews stay readable.

In StdFileSystem, entry() currently packs every case label and its return onto one line. The one-liner for real_path puts the whole body in the declaration. The start_write signature runs past the width the rest of the code respects. The same habits appear in the test filesystem's overrides, the raster surface and the file_io helpers, for example kind_of_status, describe and the nested conditional in refuse_read. The clean fix is to apply the project's formatter settings uniformly: case bodies on their own line, no single-line function bodies, long parameter lists wrapped and aligned under the opening parenthesis. Hand-editing only the worst spots would leave the next run of the formatter churning these files again.

This has to stay purely a layout change. Every case must map to the same Entry or Kind, and fallthrough labels must stay stacked. One example is not_found sharing Kind::none, and another is block sharing character's return. The default branches must keep their results. The ternary chain in refuse_read must keep the same order of tests. No new test is needed beyond the existing suite passing unchanged. Building with the formatter in check mode should show no further differences.